The game's random source is always seeded from the clock, so runs never repeat. That makes a headless script run or a windowed bug report impossible to reproduce exactly. I want a `--seed N` option, usable headless or in a window, that fixes the seed. It should take a whole decimal number from 0 to 4294967295, reject anything else with a clear message, and be refused if given twice.

The command line parser reads value options through the kValueOptions table into optional strings on CommandLine, and "given twice" is already reported generically for those. So I'll add the seed as another table entry that stores the raw text in `seedText`. After the argument loop I'll convert it into an optional uint32 `seed` and fail with "--seed needs a whole number from 0 to 4294967295". I'll convert with std::from_chars into a std::uint32_t and require that it consumes the whole string. That rejects overflow (4294967296), a leading space, trailing junk like "12x" or "1.5", and signs. from_chars accepts neither '+' nor, for an unsigned type, '-'. stoul would silently accept leading whitespace and a plus sign, and it wraps "-1", so it is the wrong tool. The help text needs `[--seed N]` on both usage lines and a description. WindowedOptions gets an optional seed so the window path can carry it. Wiring it into the random source and the headless options probably still needs a look.

The test should walk a table of inputs covering 0, a small value, the exact maximum, one past it, "-1", "+3", trailing characters, a decimal point and a leading space. It should check that an accepted value lands in `options.seed` and that a rejected one gives exactly the message. It should also pin down that the seed is absent without the option, that it parses under `--windowed` in the separate-argument form, and that repeating it gives "--seed is given twice".